The project's "has it changed?" check rebuilds a digest over everything a save would write, which is slow with many room rows (tens of thousands). The project is compared often, so this matters. Callers that derive data from the tree rows, such as the set of room names, also rebuild it each time. Those callers need a cheap way to tell that the rows or their texts have not changed since they last looked.

Today the list view core only tracks m_layoutChanged, and that is about layout. It says nothing about whether a row was added, removed or moved, or whether a cell text was set. So anything derived from the rows, like the upper-cased room captions, has to be read again every time. I want a counter on ListViewCore that only grows, which a caller stores next to what it derived and compares later. A bool flag would not work here: several independent callers may each hold their own snapshot, and nobody could safely clear a shared flag. A 64-bit count does not wrap in practice, so a caller can keep all-ones as its "never read" value.

The bump has to come from the places that actually mutate rows or texts. Those are the cell's SetText, clearing a non-empty cell list, and the item list's insertRow, takeRows, insertRows and Delete. Assign probably goes through those paths too, but that still needs a look. A test should check that the count changes on each of these mutations and stays the same across a plain repaint or a layout recalculation.